The three helper functions declared in this header (the Han/Eng typo converter, the pen-edit availability check, and the recognition tablet toggle) are not exported from the support library. When the library is built as a shared library, code in other modules cannot link against them. They need to be visible to those callers.

The header declares CfxDoHanEngConv, CfxPenEditAvailable and CfxShowRecTablet as plain functions with no visibility annotation. Built statically, that works. In a shared build, probably a Windows DLL or one built with hidden default visibility, these symbols are not exported, and any other module that calls them fails at link time. I keep the behaviour exactly as documented in the comments, including the 129-byte CP949 limit and the empty-text message, and only change how the functions are declared.

I'll use the library's own export header, support/supportlib_export.h, and its SUPPORTLIB_EXPORT macro. That header is probably generated by the build system. Using it keeps these functions consistent with the rest of the library, where a hand-written dllexport or visibility attribute would not be. I still need to check that the definitions compile in a translation unit that defines the building-side macro, so the macro expands to export there. A useful test links a consumer outside the library against all three functions in a shared build.